The Winsock event tests prove that an event does *not* arrive by pumping messages for a fixed time, such as 100 or 200 ms, and then checking counts. On a slow or busy machine the unwanted event can arrive after that window. The test then passes when it should have failed, and the fixed sleeps make the suite slower than it needs to be. These "nothing more comes" checks should wait for something the code can observe, which shows that a late event would already have arrived. The tests become both reliable and quicker.

Each test in this file sets up a condition that should raise no further event. Examples are unread data after the first FD_READ, a peer close already reported, a send the socket accepts, and a refused connect. The test then calls PumpFor with a fixed number of milliseconds and checks the counts. That checks nothing about ordering. If the emulation reports readiness late, the spurious event simply lands after the window, and the test passes wrongly. The fixed sleeps also waste time on every run.

The events are raised in rounds, and each round reports every armed socket that is ready at that moment. So I need a point I can observe that is known to come after a full round which started after my call. A connection to the listener does this. Each of these tests already has a Listener registered with the Recorder. I take the current FD_ACCEPT count for the listener and connect a fresh probe socket to it. Then I pump until that count rises, which means a round that began after the connect has run. I accept and close the resulting socket, close the probe, and call Pump once more so that anything that round posted has been handled. A socket that was ready all along and would have been wrongly reported must have been reported in that round. I will name this helper WaitForARound(rec, listener) and use it in place of the PumpFor calls in the read, close and write tests.

The probe's connection adds events of its own: FD_ACCEPT on the listener, and possibly others. Most assertions count per socket, so they are unaffected. The refused-connect test, however, checks rec.events.size() == 1. That test has no listener today, so I add one. The check then has to change to a count of events whose wParam is the refused socket, using std::count_if, which needs <algorithm>. The intent still holds: exactly one FD_CONNECT carrying WSAECONNREFUSED, and no FD_CLOSE.

Rounds do not apply to the lookup test, because lookups post from worker threads. Here the winsock layer needs an extra test counter, RunningLookupCount, placed next to OpenSocketCount. It counts lookups whose workers have not ended, cancelled ones included, since a cancelled worker might still post. Once the count is zero, every lookup that was going to post has posted, and a single Pump delivers it all. A cancel that came in time then shows as the absence of a fourth event, with no arbitrary wait. I need to check that the counter is decremented only after the worker's post, or the guarantee fails.

PumpFor is then no longer used in this file, so the using declaration becomes Pump. Other test files change in the same direction. The WSocket tests can wait for the socket handle to become invalid or for the lookup counter, timer-based tests can count actual timer ticks, and the stall test can wait for the first bytes instead of sleeping. PumpFor remains in testsupport for the case where holding the screen is the actual goal.

For the tests, the helper's PumpUntil must itself be an EXPECT, so that a round that never comes shows up as a failure instead of passing unnoticed. I will run the suite repeatedly under load to make sure the negative checks stay stable. I also want at least one case to show the helper catching a deliberately reintroduced re-raise of FD_READ.